When the board refuses a frame partway through a waveform, the play just stops and nothing is said about why. The server's log should say that the waveform stopped because the board refused a frame, with the board's status and any failure text, so operators can tell a refusal from a normal end.

Today the play thread runs wave::Play and throws away its result. It clears playing_ and calls ended_, which posts to the serving thread. There, WavePlayer::Ended returns early if a new play has started, and otherwise runs what was waiting. So a run that ended because Send returned false looks exactly like one that finished or was stopped. I'll have the thread record whether Play's result says End::Refused in an atomic refused_. Ended becomes bool and hands back refused_.exchange(false), which both reads and clears the flag. Serve then logs the board's Status() and Failure() when it gets true.

The record is made before playing_ is cleared, so by the time the serving thread sees playing_ false, the flag is already set. If a new play has started, Ended returns false and leaves the flag set. A later Ended for that play reports whatever that play stores.

A test should check that a refused Send makes Ended return true exactly once. It should also check that a finished play and a stopped play both return false.